GetIndex on a recordset reads the record's remembered place through the pointer it is given, but callers may ask about a record that has already been freed. GetIndex should only compare addresses, while DeleteUnordered still removes a record without searching the list.

Right now GetIndex reads record->m_nSlot first and falls back to std::find only when that slot does not hold the record. Reading a member through a pointer to a freed record is undefined, and asking whether such a pointer is still in the list is a valid question. So GetIndex has to go back to a plain address search. DeleteUnordered calls GetIndex, so it would turn linear too. But DeleteUnordered is about to free the record, which means the record must be alive, and there reading m_nSlot is fine.

I move the slot check into DeleteUnordered. It returns false for a null record, uses the remembered slot when it is in range and holds this record, and otherwise searches, because the record may sit in another list or in none. The header comments need to move with this: the constant cost belongs to DeleteUnordered and not to GetIndex, and m_nSlot now exists so that removal needs no search. DeleteUnordered should also document that it requires a live record.

The outline consistency checker calls GetIndex once per item, so it probably turns quadratic. Building a set of the held records once fixes that.

The recordset test should pin down that every change, constant-time removal included, keeps the order and indexes of the records that stay. It should also check that a change never touches a record from another list.